The message shown after a firmware update finishes writing does not say that the write is done. It only says "Waiting for the Braille display to restart with its new firmware. This takes at most N minute(s)." A user may not know whether the data transfer is over. The message should first say that the firmware has been written, and then go on to the wait. This should hold in English and in the German and French catalogues, with singular and plural forms still picked correctly and German text still mapping back to English.

The waiting message is a plural pair keyed by its English text, "Waiting for the Braille display to restart with its new firmware. This takes at most %1$s minute(s)." In this test it goes through FormatPlural with counts 1 and 2, which give "höchstens 1 Minute." and "höchstens 2 Minuten." in German. The German sentence also goes through ToSource, which must return the exact English. The French catalogue test looks up the same singular string with FindPlural for counts 0 and 2. Since lookups key on the full English msgid, the new opening sentence "The firmware has been written." has to be part of that same msgid. If I shipped it as a separate string, the two parts could be translated and ordered on their own and no longer read as one message.

So the msgid changes in the source and in every catalogue. The German entry becomes "Die Firmware wurde geschrieben. Warten, bis die Braille-Zeile …", and the French entry needs an updated msgid and probably a new translation. The call site that emits the message and the .po files still need a look, and the compiled catalogues need rebuilding. Otherwise the old entries go stale and the lookup falls back to English.

The tests should change in step. Here, both `one` and `many` get the new full text, wrapped across string literals. The `find` checks on the "höchstens N Minute(n)." tail stay as they are, because the ending is unchanged. That keeps plural selection covered for 1 and 2. The ToSource check should feed the full new German sentence and expect the full new English one. This shows the reverse mapping still works on the longer, two-sentence text. The French test just needs the new `one` key, so it still finds the "%1$s minute." and "%1$s minutes." forms.